The glyph preload test file does not build. Its fixture setup calls font-opening functions that do not exist, passing a `font` variable that is not the fixture's font member. Another test opens a font through an SFML call whose name depends on the SFML version. The suite should compile and run against both the SFML 2 and SFML 3 builds, alongside the other SFML 3.1 and newer-compiler fixes.

In `GlyphPreload::SetUp` the fixture asserts on `by_frames_open_font(font, …)` and `preloaded_open_font(font, …)`. Those names look like a bad edit that pasted the member prefix onto the function. The fixture's real members are `by_frames_font` and `preloaded_font`, which `setFont` uses just below. So I call the shared `open_font` helper, probably the one other tests use to paper over the SFML 2 `loadFromFile` and SFML 3 `openFromFile` split. I pass it each member in turn, so each text gets its own freshly opened copy of commodore.ttf. Two separate fonts matter, because the comparison between frame-built and preloaded glyph pages depends on them not sharing state.

`LeavesNothingForTheFramesToRender` also calls `untouched.loadFromFile` directly. That only compiles on SFML 2, so it goes through `open_font` as well. The test's meaning stays the same: a freshly opened font, untouched by preloading, is swapped in and preloaded again. The tests still need to show that both fixture fonts open, and that the untouched font loads under either SFML major version.